The main window has no system tray integration. It cannot be hidden to the tray or restored by clicking a tray icon, and Escape hides it directly. Global hot key presses are never connected to launching the items that carry them. The window's services need a tray, so every place that builds the window has to supply one, including this benchmark window.

TForm1 is built from a TForm1Services bundle of dialogs, hot keys, clipboard, shell and clock. It now takes a tray service as well, because its tray commands are built from services_.tray and it registers click and minimise-to-tray callbacks on it. This file constructs a headless Window for painting and measuring an outline of sample items, and it has to supply a TrayIcon too. It uses throwaway fakes like NoShell and UnavailableHotKeyService, so I add a matching NoTrayIcon. It reports itself as not available, and its show, hide, minimise, balloon and callback setters do nothing.

A fake that does nothing fits here better than the real Qt tray. The real one needs attaching to a widget and a desktop tray, and it could pop up an icon during the run. Here only painting and resizing matter. The tray member has to be declared before form so it is constructed first and destroyed last. TForm1's destructor clears the callbacks on the tray, so the tray must still be alive at that point. Nothing in this file needs a new test. It only has to keep building and running with the larger services bundle.